The menu code and its tests repeat the same constants and small helpers file after file. The part-stock offset 13132 is written out in several menu sources and in the facility-pilot tests. The help and pane window numbers, list and text modes, button codes, the marker and fixture helpers, and the battle test's fixed-point one and message-queue collector are copied as well. Every copy can drift from the others when a layout changes. I want one shared definition for each, used everywhere. Local names should be clear enough that they no longer look like the shared ones. Behaviour must not change.

Right now the facility-pilot test file defines its own kPartStock as 13132, next to kCharacters (13476) and kFormation (13824). It also has a short helper, unit_of, that reads byte 2 of a character's four-byte record at kCharacters + 4 * c. The stock value is the same one hard-coded in the menu sources. Both the item or shop source and the part-editing source declare kPartStock = 13132 themselves, along with other window, mode and button constants. Tests also copy helpers: the second-list test builds its own fixture ROM and defines m() around romkit::menu_marker. The battle resolution test defines kOne and queued() locally.

The cause is plain duplication. When the state layout moves, one copy gets updated and the rest silently go wrong. The tests then check an offset that no longer matches what the game code uses.

I'll move the constants to shared headers. The menu sources will include menu_shared.hpp and drop their local kHelpWindow, kPaneWindow, kListMode, kPartStock, the button codes and clear_page_markers. The tests will pull kPartStock and marker from the testing namespace. The second-list test will also use fixture_image from menu_run.hpp, and the battle test will take kOne and queued from shared test headers. I'm not inlining the literal or adding a per-file alias, because that just keeps the drift problem. One definition that every file imports is the fix.

Names need care once things are shared. The part-editing source keeps a stock-count limit of 9 that it compares against work[at] in on_stock_choice. I'll rename it to kFullStockCount so it reads as a count and not as one of the shared stock names. I need to check whether the shared header defines a kFullStock of its own; that would be the clash the rename avoids. In the pilot tests I'll rename unit_of to unit_of_character, since a bare "unit_of" is ambiguous next to shared unit helpers. Every call site changes with it: the large-unit row check, the assignment test, and the broken-links loop that compares owners and party members. kCharacters and kFormation stay local because only this file uses them. Other declarations of kPartStock or these helpers may still exist elsewhere in the project and need a search.

There is no new behaviour to test. The proof is that the existing suites still pass unchanged. The broken-links test checks that locked owners keep their units and that no other party member holds the chosen unit. The assignment test checks the 255 and 0 values after a reassignment. The shared kPartStock still has to equal 13132 so these tests mean what they did before. I'll also reflow a few long lines in the battle test while I'm there.